A kind's plants cannot yet say where the model meets each plant's point on the ground. The default placement is not always right, and a user cannot choose between the pivot and the base in the kinds table, the command line or the kind's variation panel. Each kind needs a Stand setting: pivot, base, or empty for the default. It should be read, shown and edited like the far-model settings, and a faulty value must keep the user's text and be marked.

Today VariationTexts carries the turn, the scale, the weight, the variants, the thinning's numbers and the far model with FarFrom and BoxFrom. VariationField ends its per-field entries at BoxFrom, before the variant columns. The KindRow is getting a PlantStand stand next to detail, and the table reads and writes it with ReadStand and StandText. So this header needs a Stand entry in VariationField and a stand string in VariationTexts. I put the enum value before VariantFile so it stays with the panel's own fields and not with the variant table's columns. The string defaults to empty, which is what StandText gives for Auto.

I keep the stand as text, not as a PlantStand. That way a faulty value such as "middle" can go back into the window unchanged, with its mark, just as the far model does. ApplyVariationTexts only rereads the stand when its text differs from what VariationTextsOf gave, so an untouched fault keeps its line. The doc comments need to list the stand among those fields. Tests should cover these cases: empty means Auto, "Base" in any letter case is read, an unchanged faulty text keeps its fault, and an edited bad text is refused with the Stand field named.